A settled stack of bodies needs a clear, checked sleep and wake cycle. When a stack of boxes resting on a fixed floor comes to rest, every box should fall asleep and hand its dynamics back to the manager. Waking only the bottom box should bring the whole touching stack back, each box with its dynamics, so the boxes above are not left as frozen sleepers. After a push the stack should move, keep its dynamics while the boxes touch, settle again, and release its dynamics once more. Without this, a disturbed stack can misbehave or leak dynamics.

Sleeping currently seems to work per body: a body that stays at rest goes asleep, and, going by the expected free-dyn count, the broad phase on the following step gives its dynamics back to the manager. What no test covers is a group of resting bodies whose contacts hold one another up. If waking the bottom box of a sleeping stack restored only that box, the boxes above would stay asleep with no dynamics while their support moved under them. The island of touching sleepers has to wake together, and once the disturbance ends it has to fall asleep together again and release its dynamics.

I want a test that runs the full cycle rather than checking one flag. TestWorld with gravity {0, -10, 0} gives me a world. I add a plane as a fixed volume, set up through its matrix so that it serves as the floor, and place three half-unit boxes at a pitch of 1.003 with fatness 0.001, so each box starts just clear of the one beneath. The count from OvpMgrGetFreeDynCount taken before any step is my baseline. The stack must be fully asleep within 300 steps of 0.01. One more step must bring the free count to baseline plus 3, because that is the step on which the broad phase reclaims the sleepers' dynamics.

Next I wake only stack[0] and take one step, then require that every box has a non-null dyn. This is the check that pins down the whole-island wake. For the push I apply an impulse of 3 N s at the bottom box's position and mark it awake a second time. A sleeping body's accumulator is not read, so this second call keeps the impulse from being lost if the body has slipped back to sleep. After that step the bottom box has to be awake with positive x velocity.

The rest test goes object by object. I therefore do not require the upper boxes to be awake. I only require that every box keeps its dynamics while it is touching a box that is moving. After that the stack has to sleep again within 300 steps, and one more step must return all three dynamics to the pool, which catches a leak across the cycle. At the end I remove the floor so no fixed volume on the stack outlives the test. Any fix needed in the wake propagation or in dyn reclamation would be in the manager or the pipeline, and I still need to check there.